In deeply nested documents, an end tag that closes nothing must still be reported as a lone end tag at its right offset. It must also not break how the real elements pair up, so that the document can still be walked level by level.

Past some nesting depth, the parser probably decides whether an end tag is lone by counting how many open elements carry that name, not by searching the open-element stack. That path has no test yet. Two cases matter. One is a name that is not open at all, like c inside b. The other is a surplus close of a name that was open many times, like the forty-first a. Each must produce exactly one lone_end_tag entry, and neither may pop or shift the enclosing elements.

The test nests forty a elements, puts b with a stray end tag for c inside, closes all forty, then adds one more end tag for a. The offsets follow from the text: the c end tag starts at 123 (forty times three characters plus the b start tag), and the extra a end tag starts at 291. After parsing, findElement and enterElement should descend exactly forty a levels and then find b. That shows the nesting survived both errors.